The favourites page's kind label ("TV Group" / "Radio Group") always shows in English. It ignores the chosen interface language, and it does not change when the user switches language from the Help menu. It should follow the current language like every other form text, and update live on a switch.

Today showKindLabel builds the label with QString::fromUtf8 straight from res::kTvGroupText or res::kRadioGroupText, so no catalogue lookup happens. Those constants are being marked for translation under the "Form" context, so I look them up through uiText("Form", …) instead, as the satellite page does with kNoServiceRow. That alone doesn't cover a live switch. languageChanged only calls ShowFavoriteEntryDetails when the favourites page is shown, so the label keeps the old language until the selection changes. I re-run showKindLabel(selectedGroup()) there before refreshing the entry details.

Edge cases: with no group selected, or a group with no entries, the label text stays empty, as now. The condition is entriesOf(g) > 0. Tests should pin the label's text after each language switch for both a TV and a radio group. They should also check that no English words are left in the Turkish interface.